When a worker thread cannot be started for lack of memory, the Photoshop entry point reports the general filter-exception result instead of the out-of-memory result (-108). Hosts should be told that memory ran out, so the user gets the right message rather than a generic failure.

The PluginMain catch for std::system_error logs the text through debug_output. It then sets memFullErr only when the code compares equal to std::errc::not_enough_memory, and errFilterException otherwise. That single comparison covers the theme folder's listing. A std::thread that cannot start probably throws a system_error whose code is not that one, for example resource_unavailable_try_again. Such a failure then falls through as a generic exception.

I want one shared test for "this error code means out of memory" in a framework header, and I will call it here, in the After Effects entry point and in row_workers. That keeps the hosts from drifting apart, and it is better than adding another errc comparison inline at each site. row_workers turns such a thread failure into std::bad_alloc, so this catch is a second line of defence. A test should check that a thread-start error code yields memFullErr, while an unrelated system_error still yields errFilterException.